When a path is too long to convert for the system, the file and folder lookups report it as a failed lookup rather than an absent one. Callers then stop with a misleading "unable to look up" error for a name the program could never have written. Such paths should count as absent, so that the step acting on them fails on the length itself. Lookup failure messages should also use the same "'path' !" and newline layout, with the system's error text, that other failure texts use.

Today LookUpFile (both overloads) and LookUpFolder return Lookup::Failed whenever ToWidePath or ToLongPathChecked rejects the path. Callers now branch on Failed versus Absent. WriteFileSafely refuses to go on when the lookup fails, TestWriteAccess stops on a failed lookup of bin/win64, and CreateMissingFolder reports a failed lookup. So a plain overlong name would halt those steps with a lookup error that says nothing useful. A name that long cannot be something the program put there, so I return Lookup::Absent in that case. The operation that follows, such as creating the file or folder, then fails on the length with its own error. I could instead add a separate "too long" state, but every caller would have to handle it, and absence already gives the right behaviour. I'll add a comment above LookUpFile that says this.

LookupFailureText should match the other failure texts that now take GetErrorTextW(kLastErrorCode): the quoted path, then " !", a newline, and the error text, in place of the old " : " plus LastErrorReason(). That means including the errortext header. A test should pin down several things. An overlong path given to LookUpFile and LookUpFolder yields Absent. A real access-denied lookup still yields Failed. WriteFileSafely on an overlong target fails at creation, not at the lookup.